The class-layout and labelled-table functions use underscored names such as class_labels, class_limits and write_labelled_tables. Calls elsewhere use run-together names such as readsamplenames, samplenamesfor and csvtable. The public names should follow that run-together style, so the interface reads the same way everywhere and callers do not have to guess which style a function uses.

This file defines class_labels, which builds "[lo,hi)" labels from class_limits, and write_labelled_tables, which reads back the binary tables and writes the CSV copies. Its helper calls readsamplenames, samplenamesfor and csvtable, and the header comments mention fatalerror, all in the run-together style. The class-layout header declares ask_classes, report_groups, count_classes, report_class_counts, class_limits and make_finder with underscores. That mix is the inconsistency. I rename each one to the joined form (classlabels, classlimits, writelabelledtables, askclasses, makefinder and so on) and leave behaviour untouched.

A pure rename has to reach every declaration, definition and call site together, or the build fails to link. So besides this file I update the two headers, the class-layout source, where makefinder calls classlimits, and the driver code that calls askclasses, reportgroups, countclasses, reportclasscounts and makefinder. The file-local helpers in anonymous namespaces, such as ask_number and read_rows, are not part of the public interface, so I leave them as they are. No behaviour changes, so the useful check is that a clean build links and that the existing CSV output stays byte-for-byte the same.